Reindenting sends every line of code through the general line emitter, even though most lines have no literal and no comment in them. That path is heavier than such lines need. Plain lines should come out faster, with exactly the same output as now.

Right now CLeanReindenter::EmitSegment fills piece_ with the comment position and a copy of each literal range, and then calls EmitLine with a PieceShape. This happens even when literals.second is zero and commentAt is npos, which covers most code lines. I want a narrower entry point on COutputEmitter for that case. It trims the text, strips trailing '\r' characters, indents with tabs or spaces depending on options_.insertMode, and writes the text with blank runs collapsed into one extension of the last line. Only literal-free text is sent there, and since no token starts inside a literal, CopyCollapsed needs no literal checks.

I keep the shortcut conservative. If guard_ is set on the reindenter, or guardScriptEnd_ is set on the emitter, or output_.HoldsText says the text points into the output, I fall back to the normal path. I still need to confirm that TrimmedEnd and CopyCollapsed act the same way EmitLine's inner steps do, including how '\r' is treated. The early return in EmitSegment also has to set emitted_ and emittedInComment_ the same way the normal path would. Tests should check that output is byte-identical to the old path for code lines with tabs, runs of blanks, CRLF endings, and both insert modes. They should also cover lines that contain a comment or a literal, which still take the old route.